SamplesOf is declared in the header next to DisplaySettingsOf, so it sits on the public interface. It is only a helper for building display settings from a locale. It should become private to its source file so callers rely only on DisplaySettingsOf.

Right now the header declares SamplesOf(const QLocale&) with a comment saying it returns what the locale writes for the sample date and amount of data/locale_settings.h. The source file defines it in namespace purso with external linkage. The function only fills a LocaleSamples from QLocale formatting, with the short date, currency code and so on. It looks like a building block for DisplaySettingsOf rather than something callers need. Exposing it adds surface area that we would then have to keep stable.

I'll drop the declaration from the header and wrap the definition in an anonymous namespace inside purso. I'll move the header comment onto the definition so the explanation isn't lost. An anonymous namespace fits better than marking the function static because the file already uses namespace blocks. Before I remove it, I still need to grep for other callers, probably tests, that reach SamplesOf through the header. Anything that does should go through DisplaySettingsOf instead. Behaviour doesn't change, so the existing DisplaySettingsOf tests, including the C-locale default case, should keep passing unchanged.